The console programs' field visit for VELQJKN.CAL has drifted from the design-side visit. Both walk the external forces, soil rows, dimension points and body reactions in the same order, under the same field names, but each keeps its own copy of that walk. In the console copy, the project name and force names are visited without saying what blanks an empty field gets when written, while the design side does say so. The two should describe these shared sections once and agree on text fields, so the tests' writer and the readers cannot fall out of step.

Today visit_condition_fields walks ConditionInput and visit_conditions walks DesignData. Both carry the same loop over ExternalForces (name, then vertical, horizontal, X, Y), SoilRows (four levels and weights, Kind, three strength values), DimPointCount as codes, DimPointX and DimPointY ten a line, and every BodyReactionRecord value. The only difference is the text call. The design side passes layout::kForceNameBlanks for force names and kProjectNameBlanks for the project name. The console side calls text with just the value and a label, so its visitors never learn the blank width.

I'll move the shared walk into pair_layout as one template, visit_forces_to_reactions, templated on both the visitor and the record type. The two records name these members identically, so one body serves both. I'm not building a common base struct because the records differ elsewhere. Keeping the walk with number_lines and the layout constants means it always uses kForceNameBlanks and kDimPointCount. Each visit then calls it at the same spot, right after NegEccentricRule and before WaveForces. The design side keeps its v.since wrapper around NegEccentricRule.

This fixes the text visitor signature at three arguments: value, label, blanks. Every visitor on the console side has to change. FieldReader reads kTextLineBytes as before and ignores the blanks. FieldWriter writes the string as before. The DistinctValues test helper still gives each text its own numbered name. The project name call in visit_condition_fields also gets kProjectNameBlanks, and the header comment describing the visitor needs the new text form. Any other visitor of these functions will probably fail to compile until it takes the third argument, so that still needs a look.

Field order must not change. Both sides emitted these sections in the same sequence before, and the new function keeps it. A test should write a ConditionInput filled by DistinctValues through FieldWriter and read it back through FieldReader. It should check every external force name, soil row value, dimension point and body reaction survives in place. It should also check the design-side round trip is byte-identical, empty force names included.